In the explorer, the Julia constant C can only be set to values that single or double precision floats hold. A C typed as a long decimal loses its extra digits. Users need to enter C as decimal text of any length, with every digit kept, so that deep zooms of a precisely chosen Julia set stay faithful.

ExplorerView today holds a FractalState and an optional deep Plane. SettleView decides the arithmetic from the window alone: it goes deep when the current precision no longer resolves the window, and back to single once the deep window's nearest floats are resolved. That rule is fine for a window, but C is not part of it. A C with more digits than floats hold would be rounded whenever the view settles back to single. So the view needs a flag, exactC, that keeps it deep at every depth for as long as it keeps that C.

I am declaring SetViewC(view, cx, cy), which takes the decimal text of both parts. If floats hold C exactly, only C changes. Otherwise the view turns deep, even for a window that single precision resolves. The function returns false, and leaves the view alone, for text that is not a number, for a C the deep renderer cannot take, and when C already has that value. SettleView then has to honour exactC, and probably every place that copies or compares views does too (SameDeep needs a look). Tests should check that an exactly representable C keeps the window and precision, and that a long C goes deep and stays deep through a zoom out. They should also check that bad text and an unchanged C return false without changing the view.